The task type keeps two near-identical copies of the same code: the general one and the one for tasks with no result. Each has its own move constructor, move assignment, destructor, awaiting logic and private constructor, and they differ only in how the result or exception is handed back. Any fix to ownership or to how the awaiting task's context is passed on must be made twice and can drift. I want the shared parts to exist once, while awaiting, results, exceptions and moving behave exactly as they do now for callers.

Today `Task<T>` is a class template with a nested `promise_type` that derives from `detail::PromiseBase`, holds a `std::optional<T>`, and fills it in `return_value`. `Task<void>` is a full specialization with its own nested promise that has `return_void`. Both copies carry the same move constructor that steals the handle with `std::exchange`, the same move assignment with its self-check and destroy-before-take, the same destructor, and the same `await_suspend` that copies the caller's `context` into the child promise, records the caller as `continuation`, and returns the child handle so it starts right away. Only `await_resume` really differs: the value version rethrows and then moves out of the optional, and the void version only rethrows.

The cause is that a promise cannot have both `return_value` and `return_void`, so the specialization was needed for the promise. The rest of the class was copied along with it. I can't merge the two into one template with `if constexpr` or a constraint, because the promise split has to stay. What I can share is everything that depends only on the promise type: owning the coroutine handle and the awaiting logic.

So I'll put a base class template in `detail`, parameterized on the promise type. It owns the `std::coroutine_handle<Promise>`, holds the move operations, the destructor and the awaiting members, and gives derived classes a protected constructor plus `promise()` and `rethrowError()` helpers. The catch is that the base needs its promise type as a template argument when `Task` is declared, and a type nested in `Task<T>` can't be named there. So the promises move out to `detail` as `ValuePromise<T>` and `VoidPromise`. They are forward-declared before the `Task` classes and defined after them, so `get_return_object` returns a complete `Task`. Each `Task` keeps `promise_type` as a public alias, so coroutine lookup still finds it. Its constructor from a handle stays private, and the promise is made a friend so it can still construct the task.

There are a few details I need to get right. In the primary template the base is dependent, so `promise()` and `rethrowError()` need `this->`. The `Task<void>` specialization has a concrete base and can call `rethrowError()` directly. In the value case the rethrow has to come before dereferencing the optional, because after an exception the optional is empty. A moved-from task must keep a null handle so its destructor doesn't destroy the frame twice. Self-move-assignment must stay harmless. The `[[nodiscard]]` attribute stays on both `Task` forms.

I also need to check the rest of the file and the project for anything that spelled out the old nested promise as a struct or relied on its layout. That probably only matters for code that names `Task<T>::promise_type` and reaches into `value`, `context` or `continuation`. Those should still resolve through the alias and `PromiseBase`. I should also look at the ready-value helper that follows the `Task` definitions and at any code that builds a `Task` from a handle, since the private constructor is now only open to the promise types.

Tests should pin the behaviour that must not change. A value task returns its result, including a move-only type. A void task completes. An exception thrown inside either kind reaches the awaiter. A nested awaited task sees the outer task's context and resumes the caller when it finishes. Moving a task and then letting both the moved-from and moved-to objects go out of scope destroys the coroutine frame exactly once.